When a stub process's standard output and error go to the same pipe, interleaved writes to the two streams must arrive in the order they were made. Today nothing checks this, and a relay that splits the streams could reorder them. The wanted outcome is that the order is kept and that this is covered by a test.

The stub test is data-driven. Each StubRow gives the arguments for the talker helper, an expected exit code, the expected stdout and stderr bytes, and an optional descriptor limit. QProcess always runs with separate channels, so no row covers the case where the parent hands the stub a single pipe for both streams. In that setup, any relaying the stub does has to go through one path that keeps write order. If stdout and stderr are forwarded separately, bytes can be reordered. I may still need to check the relay code in the stub itself, not only the test.

I'm adding a merged flag to StubRow, defaulting to false so existing rows don't change. When it is set, stub() switches QProcess to MergedChannels. The new row has the talker alternate out:oN and err:eN twenty times before the 5000 argument. It expects exit code 0, stdout equal to the strict interleaving o0e0o1e1…, and an empty stderr, since merged mode sends everything to stdout. The descriptor limit stays 0. Twenty alternations should be enough that an order bug would show up reliably rather than by chance.